On/off settings are read by several separate copies of the same logic, and the copies disagree. A blank value, for example, leaves dry run on but turns paid drawing off. I want every switch read the same way, with dry run still staying on unless the setting plainly says off.

Today `SocialManager::dry_run` uses a private `dry_run_setting` helper. It takes booleans as they are and treats a nonzero number as on. For strings it trims and lowercases, and only "false", "0", "no" or "off" turn it off, so a blank string leaves dry run on. Anything else also reads as on. The pipeline's `setting_true` and the accounts panel's `truthy` repeat this with small differences: they read a blank string as off, and `setting_true` counts a non-empty array or object as on. These copies drift apart, which is how the same stored word can mean different things on different screens.

I'm adding one `switch_on` reader in the config code. It takes a second argument saying what blank or non-text, non-number values mean. Dry run passes `true`, so its behaviour is kept: blank and unreadable values still mean on. The pipeline callers take the default, which I expect means off, so a blank value keeps reading as off. One result is that arrays and objects now fall to that default, where before they counted by size. The accounts panel's own `truthy` is removed as well, so it leaves no copy of its own behind. Tests should cover the following. Dry run reads as off for "OFF", " no ", 0 and false. It reads as on for "", null and "maybe". For punch_up, "off" reads as off.